The calibration tool only sees touch positions from the library. It drops the contact's width, height and scan time, and it ignores the screen's virtual keys entirely. Tools built on it therefore cannot reason about contact size or group contacts by report, and cannot react to key presses. Touch samples should carry that extra data, and virtual key presses and releases should be available too.

Today LibraryScreen::push copies only id, x and y from the TouchPoint into a TouchSample and stamps its arrival time. It queues the sample under mutex_ and wakes the event loop through the wake descriptor. The library's point already reports width, height and scanTime, and TouchSample is gaining fields for them, so push just has to copy them across. A zero width or height means the size was not reported. scanTime is shared by the contacts of one report, so a consumer can probably use it to group them. For keys, the library has a virtual key callback, TsdRegisterVirtualKeyCallback. I register a static onKey with `this` as context. onKey appends key, down (state nonzero) and the steady-clock arrival time to its own deque, then calls wake so the loop notices.

I keep keys in a separate queue rather than mixing them into the touch queue. Callers already drain take() as touches, and keys have a different shape. Both queues are guarded by the same mutex_ and share one wake descriptor, so one wake serves both. takeKeys swaps the deque out under the lock, the same way take does. Listening is opt-in: listenToKeys returns whether registration gave TSD_OK. Tests should check that a key event makes takeKeys return it with the right down flag, and that the queue empties afterwards. They should also check that the touch size fields survive push.